The preferences tests pick unit radio buttons by internal control names such as "Option_L_mm" or "Option_PL_Iton". These names are cryptic: "Iton" stands for "ton" and "itft" for "Ton/ft". They also repeat what the unit name already says, and the table of expected options has to carry both. The preferences window also keeps a lookup by control name that only tests use. I want tests to choose a unit option by its quantity and the unit name the user sees and the settings store. I also want the window to stop carrying a test-only lookup by control name.

Today `TPreferencesFrm::Option(std::string_view)` walks the private `options_` vector and returns the button whose `choice->control` equals the string. It throws `std::out_of_range` when nothing matches. Every test that clicks a unit goes through that string: the `AllOptions` table, the group-left-alone test, the save and reset tests, and the conversion tests. The conversion tests use `ChooseUnits`, which takes a list of control names. The random main-road test also reaches into `Offered()[...].control`.

The problem is that the control name is a second identity for each unit, beside the pair of quantity and name. The form already works entirely in that pair. `ShowUnitChoices` checks a button when `Unit(o.quantity).Name == o.choice->name`, and `TakeUnitChoices` calls `SetUnit(o.quantity, *o.choice)`. So the tests address options by a key the behaviour never uses. `Expected` duplicates the name as both `control` and `name`, and a reader must decode prefixes like "Option_Sect_SZ_" or "Option_R_itft" to know which group is meant.

I will identify an option by `Quantity` plus unit name. The name alone is not enough: "mm" appears under Length, SectionDimension and Deflection, and "N/mm^2" under Stress and E. Within one quantity the names have to be distinct already. Otherwise `ShowUnitChoices` would check two buttons of one group. So the pair is a sound key. I could add a member overload `Option(Quantity, name)`, but that keeps a test-only search inside the form. Instead I will make the per-unit list public as `UnitOptions`, keeping the same struct of quantity, choice and button. I will put a free `Option(prefs, quantity, name)` into a test header that also hosts `ChooseUnits`, now taking quantity/name pairs. The member `Option` and its `<string_view>` include can then go. `BuildUnitGroups`, `ShowUnitChoices` and `TakeUnitChoices` just switch to the renamed vector. Whether `UnitChoice::control` is still needed anywhere else needs a look before anyone drops it.

For edge cases, the helper should still fail loudly on a pair with no button, as the old lookup did. A mistyped name must not silently click nothing. The random main-road test should pass `q.id` and the picked choice's `name`, which keeps it covering every group that is not `fixed`. The failure messages in the all-options loop will stream `e.name` instead of the control. "mm" then no longer names its group, which is a small loss I accept for now.

The other callers need the same treatment. The unit conversion tests and the window conversion tests switch to `{Quantity::Length, "m"}` style pairs. The main-road test includes the new header. The expectations themselves, such as "2500", "29732.724" and the labels, must not move, since only the addressing changes.

The tests should pin down that every offered option still stores its name and factor on OK, and that showing again checks the option of the stored name. They should also check that names matching no option ("yds", "CM", "cm ", "") leave the group alone. Reset should still show the saved defaults without applying them until OK. With the `control` column gone, `AllOptions` lists the same quantities, names and factors in the same order, so any change in the pass or fail of these tests would point at the lookup, not at the unit table.